Menu and toolbar commands that the dialog's rule table does not cover are never enabled or disabled on their own. They stay in whatever state they start in, so an item with no handler can still be clicked. Each such command should be enabled exactly when the dialog or the application actually handles it. Separately, the list should no longer set up its parts during dialog list setup.

Today OnUpdateRule asks GetCommandRule for the command's rule under the current command state. It calls Enable only when the rule is something other than CommandRule::NotRuled. For every command the table leaves unruled, nothing happens, so menu and toolbar items keep their default state whether or not anything handles them. I want those items to show whether a handler really exists. The simplest test is to route a probe through OnCmdMsg with CN_COMMAND, no extra data and a non-null handler-info argument, much as the framework's own default update does, which covers both the dialog and the application. I restrict the probe to IDs at or above 0x8000. That range is probably where menu and toolbar commands sit, while the dialog's own controls are below it and must keep the state the run gave them. A test should check three cases: an unruled command with a handler is enabled, one without a handler is disabled, and a low-ID control is left untouched.

In SetUpList I am also dropping the m_list.SetUpParts() call. The list's parts probably get set up elsewhere now, and that still needs a look so the list is not left without them.